Every preview program that opens a window for screenshots starts with the same setup copied into its main. It points QV_RESOURCES_DIR at the source tree's resources folder when the variable is unset, then registers the application defaults and warns if that fails. Some copies register transformers as well. The copies can drift apart and each new preview has to repeat them. The previews should share one startup step, so the setup behaves the same everywhere and lives in one place.

Right now each preview's main creates the application and then repeats the same steps. If QV_RESOURCES_DIR is empty it is set to DW_SOURCE_DIR "/resources". Then registerApplicationDefaults, or registerApplicationDefaultsAndTransformers in the shell app and document previews, is called on dw::UserDefaults::standard(), with a qWarning if registration fails. This preferences preview uses the plain variant. I'll move the block into one helper in the test support code, dw::test::startPreviewProgram. It takes a choice, PreviewDefaults::WithTransformers, for the previews that need the transformers too. An enum reads better at the call site than a bare bool. It also stays cheaper than keeping two near-identical helpers, which is what copying the two register calls would give.

Ordering matters. The helper has to run after the QApplication exists, as the inline code does now. Here the QV_TEST_DATA setup stays local, since only some previews use it. Once the block is gone this file no longer needs QMApplicationDefaults.h. UserDefaults.h may still be used elsewhere in the file, so I'll keep it and check. The check afterwards: each preview still finds its resources, gets its defaults and still warns when registration fails.